The sheet's FillState is a bare byte whose meanings (0 idle, 1 a fill runs, 2 stop) live only in a comment. Every writer and reader uses magic numbers, which makes mistakes easy and the code hard to read. The states should have names the compiler checks.

Today FillState is a std::atomic<uint8_t>. The background filler compares it against 2 in Start and Tick to finish, and against 1 in Tick to wait WaitMs and look again. The form code writes 0, 1 and 2 in several places: the on-demand fill, stopping workers, switching tabs, showing a document, and saving while painting. Nothing stops a stray value or a mixed-up number. I want a scoped enum with an uint8_t base and the values Idle, Filling and Stop, kept at 0, 1 and 2 so the stored values and behaviour don't change. The field stays atomic, because the filler reads it from its own thread.

A scoped enum won't convert to or from integers on its own. So every site has to move to the named values. That includes the tests, which compare with int(...) or test the state as a boolean. The static_assert on lock-freedom should now be made on std::atomic<TXLFillState>, which should still hold for a one-byte underlying type. The tests should pin three things. A new sheet defaults to Idle. Stop before start ends the filler at once. Filling makes the filler wait until the state goes back to Idle. The filler header comment also needs rewording to use the names.